When a section is laid out in several columns and its column definition specifies a separator line between the columns, the paged view and the exports never draw it. The columns come out correctly with the right width and gap, but the rule that the file asks for is missing. This happens in page images and in PDF output alike. The line should be drawn down the middle of each gap, in the file's kind, width and colour. It should run from the top of the body down only as far as the text on that page reaches. Pages whose definition has no line should stay unchanged.

At the moment `PagedLayout::SetColumns` receives only a count and a gap, taken from `section.columns.count` and `section.columns.gap`. It turns these into `m_columns`, `m_columnWidth` and `m_columnGap`, then marks each column break as a page break, so that every layout page becomes one column. It never looks at the line part of the column definition, and nothing in the paint paths draws anything between the columns. That is why the rule is lost. The data probably already exists on `hwp::Columns`, since the test builds one with a `line` of kind, width and colour and writes it into the section's column definition.

I'll have `SetColumns` take the whole `hwp::Columns` so it can keep the line in a new `m_columnLine` member. I'll only store it after the existing early returns, when fewer than two columns or a column narrower than 1000 units means the body is laid out as a single column. In those cases `m_columns` stays at one and no line is drawn. This is better than adding a third scalar parameter, because the line is a structured value, and there is a single call site to update.

For the height I need the lowest text on each sheet. Each sheet page covers layout pages `page * m_columns + column`. A helper, `TextBottom(layoutPage)`, will walk the root frame's children. Frames (tables) contribute their bounding rect, clipped to the page slice. Blocks contribute each line whose page, found through `LayoutPageAt`, is this one, with the line's bottom clipped to the slice end. I measure per line rather than per block rect because a block can split across columns, and its bounding rect would overstate the height. Blocks entirely above the slice are skipped, allowing a `kPageEdgeHair` tolerance, and so are blocks with no layout. The walk stops once a block starts at or after the slice end.

`PaintColumnLines` will take the maximum bottom over the sheet's columns and return if it is zero. It also returns if there are fewer than two columns or if the line kind is 0, which I treat as meaning no line. It then draws each separator at the body's left plus `ColumnLeft(column)` minus half the gap, from `BodyTop` down by that bottom. For the drawing itself I'll reuse `PaintRuledLine` from `page/object_painters.h` rather than write a second pen setup, so dashes, widths and colours match the other ruled lines. It has to be called in both `PaintBand` (bitmap) and `PaintPage` (vector/PDF), in sheet coordinates after the furniture and placed objects. The columns are painted afterwards, so the text sits on top.

I still need to check that `hwp::Columns` really carries `line` with a `kind` field, and that `hwp::Section` exposes `columns` in that form. I also need to confirm that `ColumnLeft` returns layout units relative to the body, since I add `BodyLeft` to it. One edge case: a page whose columns are empty gets no line at all, which seems right.

The test should build a two-column section with a red solid line and an 8 mm gap. It should check in both a bitmap band and a PDF-style painter that red pixels appear at the middle of the gap near the body top and near the last line's baseline. No red should appear well below the text. With the line removed from the definition, no red should appear anywhere in the gap.